The test suite pins two behaviours that are being retired. Dialog base units currently widen when a control's Chinese caption is wider than its Latin metrics predict, so a dialog's geometry depends on its strings rather than on its font. Separately, the file-dialog filter conversion is asserted directly. We want these expectations gone so the tests describe only the behaviour we keep.

The Templates test builds a CDialog(102), computes base units for an empty 100×40 template, then again with one static control captioned "资料库名称资料库名称:". It asserts that 20 * bx / 4 covers that caption's horizontalAdvance and that bx grows past the empty-template value. That pins CDialog::ComputeBaseUnits to inspecting control text. Dialog units derived from caption widths make every template's scale content-dependent, and that is the behaviour being dropped, probably in favour of units that come from the font alone. Once it is gone, both assertions would fail by design. Loosening them would still tie the test to captions, so I delete the whole block. The loop above it, which checks that every dialog is built whole and legible, stays and still guards against clipped controls in real templates.

In the QtServices test I drop the direct EXPECT_EQ on ui::QtNameFilters. That helper is probably being removed or changed elsewhere, and I need to check its callers. The surrounding AskFileName checks stay, so filter handling is still covered through the dialog itself, in the way a user meets it.